Parsing a JSON document costs a separate heap allocation for nearly every node, which makes parsing large inputs slow. I want a parsed tree to be allocated in bulk and released all at once with its root. Users must see no difference. A value copied out of a parsed tree, and a parsed root that is later changed with insert or push_back, must stay valid and print the same after the original tree is destroyed. Documents whose tree is many times larger than their text must still parse and round-trip exactly.

Today each value probably owns its own storage, apart from short strings that fit inline (the strings in these tests are deliberately longer than fourteen bytes so that they reach the heap). That makes parsing allocation-heavy. My plan is for the parser to place the whole tree in an arena owned by the root, which frees the arena when the root goes away. The risk is any value that outlives the root while still pointing into its arena.

Two paths can leak such pointers. The first is copying a member out, as in `find_member(tree, "list")` assigned to a value that outlives `tree`. That copy has to be deep and land in individually owned blocks, never sharing arena memory. The second is changing a parsed root. Mixing owned nodes into an arena-backed tree makes ownership hard to reason about. So I think the simplest rule is that the first `insert` or `push_back` on an arena-backed root moves the whole tree into owned storage and then drops the arena. Overwriting an existing key such as "name" and appending a value that itself came from a copy both need to work under that rule. All of this still needs checking against how copy and move assignment currently handle the storage.

Sizing is the other edge. If the first chunk is sized from the text length, a dense document, such as alternating nested arrays and small numbers, needs far more node memory than text. In that case the arena has to chain further chunks instead of overflowing. The tests should declare the receiving values outside a scope, build and mutate inside it, and check `write_json` output only after the tree is gone. A second test should round-trip a document with 20000 elements and compare the output byte for byte.